Formatting an IPv4 address as dotted text is slow. It goes through the C library's inet_ntop, and that runs on every echo, so it adds up on a hot path. The text has to come out exactly the same as now, just much cheaper to produce.

Right now Resolver::dottedText puts the uint32_t into an in_addr and hands it to inet_ntop. Then it builds a QString from the null-terminated buffer. inet_ntop formats each byte through sprintf, and I estimate that at around 3,000 instructions per address. It runs for every echo, so it shows up. The address is already in network byte order, since inet_ntop reads it that way. So I can walk its four bytes in memory order, write each one as decimal with no leading zeros, and put dots between them. That is simpler than trying to speed up sprintf or cache results.

The edge cases are the byte widths. 0 must print as "0". Values of 10 and above need the tens digit, including a zero tens digit as in 100. 255 needs all three digits. The buffer stays INET_ADDRSTRLEN long, which is enough for 15 characters. I stop writing a terminator and pass the length to QString::fromLatin1 instead. The tests should check addresses that mix widths, such as 198.18.100.255. They should also check shorthand and hex input, "10.1" and "0x0A.0.0.99", and confirm these still come out in canonical form.